When the disk fills up, or a write to the trace file fails some other way, the CLI says nothing and exits as if everything worked. The trace it leaves behind is truncated. Anyone who later relies on that trace to diagnose a device session is misled.

A failed trace write, including one that only appears when the file is closed, should be reported once with the file's path and the system's reason. The command should end with the file I/O exit status and state that the trace is incomplete.

Today TraceLog opens the file in its constructor. WriteLine calls fprintf and fflush and ignores both results. The destructor writes out any pending received bytes without a CR and lets the unique_ptr's FileCloser call fclose, whose result is also dropped. So every I/O failure after the open disappears. A full disk may also show up only at fclose, when the last buffered bytes go out, and a destructor has no good way to report it. I'll add an explicit Close that returns an optional message.

Close takes the mutex, since the receiver thread also records. It flushes any pending incoming bytes and clears incoming_. It then releases the FILE from the unique_ptr and fcloses it itself so it can check the result. Later calls find file_ null and return nothing, which lets the destructor just call Close and drop the result. The message needs the path, so I keep path_. I track error_ as the errno of the first failure. Once it is set, WriteLine stops trying, so a broken file doesn't produce a stream of further failures and the first cause is the one reported. If errno is zero after a failed fprintf I fall back to EIO.

The Session destructor should stop the link first so nothing more is traced, then call Close and hand any message up as a FileIo Failure. A test should run with a small file-size limit so the trace write fails, and check for exit status 4 and a message naming the path.